Connections hand inbound data to consumers through two receiver interfaces: a datagram sink that gets the sender and local address, and a packet sink that gets bare bytes. Every layer has to adapt between them. There should be one receiver interface that carries the sender address when there is one, and UDPConn should deliver through it.

UDPConn keeps a list of DatagramSink pointers. drain() calls on_datagram on the front sink with the bytes, the source address and std::nullopt for the local address, then calls flush once. HostUdpConn even keeps an adapter that wraps a PacketSink as a DatagramSink and throws the sender away. Now that PacketSink::on_packet takes a PacketAddrs, the two interfaces carry the same information. So I rename add_datagram_sink and remove_datagram_sink to add_sink and remove_sink, taking PacketSink*. drain() passes PacketAddrs{&source}, which leaves the local address unset, just as the nullopt did.

The address is passed by pointer. It has to stay valid for the whole call, and source is a local that lives through it, so that holds. Consumers such as UdpMuxSocket now need to handle a missing from address. Tests that record what they receive should check that the sender still arrives through addrs.from and that flush still comes once after a batch.